Two display faults show up in a normal Tobrek session. After an extra-points game (the dice game or the box game), and again after any pop-up such as a wrong-sum message, the next "Option or Number(s) to Remove" prompt has no visible cursor, so the player cannot see where the typed number will go. Separately, after a look at the scores from the prompt, the game does not come back to the same roll with the frame whole: the bottom bar is drawn over the frame's half-block edge. Both should be fixed: the cursor shows at every entry, and the scores return to an intact frame with the same roll.

The cursor fault comes from Console::ScreenLoad. It looks up the saved screen by name and copies the whole Screen over screen_, and that includes whether the cursor is visible. The extra-points games and the pop-ups probably save the screen while the cursor is hidden and load it back afterwards. The load then brings back the hidden state, and the next prompt inherits it. I could have each caller turn the cursor back on after a load, but that means patching every save/load pair, and the next one added would break the same way. The cleaner rule is that a saved screen holds its cells, colours and cursor place, while visibility belongs to whoever is loading it. So ScreenLoad keeps the current cursor_visible(), assigns the saved screen, and sets the visibility back. A missing name still returns without touching anything.

This changes an existing expectation in ExtraPointsTest.ClicksPickBoxesAndStop. It compares the screen after STOP with the exact screen that was clicked on. That screen was captured with the cursor hidden, but once the game is over the cursor is showing. The test should copy reads()[4], set the cursor visible on the copy, and compare against that. This matches the new rule instead of weakening the check.

The scores fault is in PlayRolls. Today every outcome goes back to the top of the while loop. That means BeginMainPass runs again, and ShowTobrekStatus, DrawBottomBar and DrawNumberRows run again too. A look at the scores redraws the frame, and then the new pass draws the bottom bar over the half blocks the frame just put back. Going back through BeginMainPass probably also moves the roll on, when the player should get the same one. My fix pulls the prompt into its own loop, ReadRollEntry. It shows the roll status, reads the entry, and handles the confirm-quit, scores and help outcomes in place, then offers the same roll again. Every other outcome is returned to PlayRolls, which keeps the refusal and quit-only-at-start pop-ups and the bonus-round handling. PlayRolls still needs cases for kConfirmQuit, kScores and kHelp so the switch stays complete. The comment there should say these are answered at the prompt.

The edge cases: a quit that is not confirmed has to stay at the prompt, and a confirmed quit keeps its present path through UpdateScoreTable. A refused entry still goes back through a new pass, as it does today. Help behaves like the scores.

For tests, the winning-game script from AWholeRunOfTwoGames becomes a helper, ScriptWinningGame, which adds the layout draw and the keys for a cleared board and a bonus round. The run-of-two-games test then calls it. A new test runs the win followed by the dice offer (Enter), and again by the box offer (STOP at once), each under SCOPED_TRACE. The next game then makes a wrong sum and ends with "0". At the reads of the "1", the Enter after it, and the "0" after the pop-up, it checks the prompt text, that the cursor is visible, row 20, and column 56, or 57 after the typed digit.

A second test rolls 3 and 5, presses S, goes back, and quits with 0 and N. At the read after the scores it checks that row 22 from column 11 holds a full block, 52 half blocks and a full block, all in foreground 1, and that " 8" still shows. The first test also checks that every scripted draw is used.